When a grid's own archives in a folder like DS are rebuilt by a tool for a different grid, for example one with black cells moved, the run should refuse them. It should say they were made for another grid and name the job that builds archives for the grid in work. It should never answer "File non valido" over archives that are sound. Several places need to check whether two parsed grids have the same black cells and bars, so that check should live in one place.

Today BestWordFilesMadeFor compares its two parsed grids inline. It checks the column count, the row count and the row keys. Then it walks every cell through FCarDaVisual, which fills a bar matrix for each grid, and requires black cells and bars to match. It also requires every letter recorded in the made file to still stand in the grid's own text. The other places that now need to tell a grid from "another grid" (the own-archives record and its readers) would need the same cell walk. I move it into the grid text helpers as SameGridCells, next to SameGridText.

The helper takes a flag for whether bars count and an optional per-cell predicate, which receives a's character first. The letter rule stays in the caller as a lambda. The keys check stays outside, because not every caller compares keys. The helper checks cols and the row count before walking. It bounds each column by both rows' sizes so a short row cannot read past its end.

Tests should cover the UI run refusing archives rebuilt by pxgridjob and by pxfill --per-grid. They should also cover the index and schema 1 steps giving the other-grid refusal text.